Each stretch of a call between two waits for the caller has to run alone under the game's action lock. Today the start of that stretch, its end, and what happens to the caller's and the console's output are wired by hand in several places. The pieces disagree: the line gathers output but the local console does not, and some code breaks into actions on its own. Every action should be bounded the same way. Output should go out only when no lock is held, and a stalled caller should still be noticed.

Right now TakeGameFolder calls call.Lock.TakeAction(), points s.locks at the lock, and switches on s.line.GatherOutput only when the main program set GatherLineOutput. FinishCall takes the action again with its own ten-second deadline and releases it by hand. The reinit hand-over also releases it by hand. The Session holds loose before_wait/on_resume/while_unlocked callbacks, and the opening screen calls ServiceSysopKeys in the middle of its loop. Output is gathered only for the line, and goes out at Flush or once more than a byte threshold waits. A console attached by AttachLocalConsole writes straight through even while the lock is held. I want one RAII owner: Session::action, an optional ActionLockScope that holds the lock and holds output. The session code then says "enter the first action" and no longer drives the lock itself.

So TakeGameFolder calls EnterFirstAction, and the local console attached in AttachLocalConsole holds its output if an action is already open. I drop ServiceSysopKeys from the opening screen, since sysop keys probably belong at the waits now. FinishCall uses BeginLastAction. It resets the action, clears locks, and sends the console before flushing the line. The reinit path resets the action before exec and begins one again if exec fails. Tests should check that no byte reaches the line or the console while an action holds the lock. They should also check that a failed hand-over runs under a fresh action.